When Twinturn's game window runs in a window (not classroom fullscreen) under a window manager, it is sized to the whole screen. Its title bar and frame then push parts of the board off-screen or under panels. The window should fit inside the desktop's work area, frame included, and the layout should be planned for that size.

Today memMakeInterface calls setGeometry(0, 0, …) with the full screenSize(), and Form_Load passes only the screen size to memFixVariabels. Under a window manager the frame and title bar are added around that rectangle, so the window spills past the work area. I want one rectangle for the inside of the window, computed once in Form_Load once the INI has been read and checked. memFixVariabels will lay out cards for that rectangle's size, and memMakeInterface will use the same rectangle as the geometry. I'll keep it in a member, m_inside, so both steps agree.

The rectangle stays the whole screen when state.classroom.fullscreen is set or a test screen is forced. It also stays the whole screen when insideOfWorkArea, a new helper in a shared windowframe header, comes back empty because there is no window manager. memMakeInterface needs a fallback to the screen rectangle for when m_inside was never set. memFixVariabels needs a new parameter, so its callers need a look. While here, I'm updating the keyboardPlay comment: Space and Enter on the end picture end the program. A desktop test under Xvfb should check that the frame plus the window fits the work area.